When a file's header is damaged and gives no length, conversion fails with an "Unknown error" saying no length could be read, even though the packets themselves show how long the file runs. The length should be measured from the packets in this case too, including files whose timeline is not being joined, so such files still convert.

Today TimelineJoiner::Adjust returns at once when enabled_ is false, alongside the stream-index bounds check. So for a source where joining is off, nothing happens per packet: the per-stream next_ entries are never touched and the joiner learns nothing about how far each stream runs. That is probably why a joined duration stays empty for an ordinary file. I want the media source to fall back on the packet-derived duration whenever the header gives a length of zero or less, and that only works if the joiner keeps measuring for every file, enabled or not.

So I keep the bounds check as the sole early return and move enabled_ down into the condition that detects a step back or a jump ahead. A disabled joiner still computes time and works with the per-stream next entry, but never changes offset_, so its timestamps are probably left as they are. Packets without a dts still give time 0 and skip the jump test, as before. A test should open a file with no header duration and no timestamp breaks, joining off, and get a positive duration; and a disabled joiner fed a timestamp jump must leave offset_ unchanged.